The test helpers can turn a list of boxes into a text DirectX .x file, but nothing can produce meshes with faces that have more than four corners, several meshes in one file, a normals block, or counts that don't line up, such as faces pointing past the last vertex. Loader tests for polygon faces, multi-mesh files and mismatched or empty counts have to hand-write fixtures. I want a generator that takes a mesh count, vertex count, corners per face, face count and normal count and writes a valid-looking text .x file. Those loader paths can then be tested with small, parameterised inputs.

Today the file writes box geometry through `BoxesToX`, which streams into an `std::ostringstream` and always emits quads with fixed UVs. That fits box fixtures but can't express an n-gon face, a file with several `Mesh` blocks, or a `MeshNormals` section. So the loader's handling of those shapes has no cheap fixture. I'm adding a separate generator driven by a small shape description with five counts: meshes, vertices, corners, faces and normals. I'm not bending `BoxesToX`, because its UV and quad assumptions don't apply here.

The .x list syntax repeats in every section: items separated by commas, a semicolon after the last one, and for vector items a doubled semicolon, because the item ends with its own ";". I'll factor that into a small `WriteList` template taking the count and a per-item callback. A face writer sits on top of it. Each face lists indices 0 through corners − 1 or, for normal faces, all 0. When the count is zero, the list still needs its terminating ";", so that case gets handled explicitly. I build into a `std::string` here rather than a stream. That keeps the lambdas simple, but `std::to_string` on floats gives six decimals, which is fine for a parser.

The first `corners` vertices go round a unit circle, using `std::cos` and `std::sin` (hence `<cmath>`). Any extra vertices are zeros. If the vertex count is smaller than the corner count, the face indices deliberately run past the vertex list, which lets a test feed malformed files. The winding should be clockwise when seen from −z, the front side in a left-handed file, so normals are written as 0;0;−1 and every normal face points at normal 0. Each mesh gets a one-material `MeshMaterialList` with every face on material 0, so material handling doesn't get in the way. The shape struct's declaration in the header also needs adding.

The tests should pin down several things: a fan split of a pentagon or larger face into the expected triangle count, several meshes loading as separate meshes, a normals count that differs from the vertex count, zero faces, and faces whose indices exceed the vertex count, which the loader should reject or clamp. What the loader actually does in that last case still needs checking.